The program's icons are looked up in too many places. The main window has its own private helper for them. Each command window builds the resource path by hand or calls a separate one-picture helper such as export, close or search. The edit form passes raw resource paths as well. Adding an icon or moving the resource location means editing many files, and the windows could drift apart. Every window should get its pictures the same way, by name, and show exactly the toolbar's icons.

Right now the main window has a file-local Picture helper that turns a name into ":/icons/<name>.svg". It uses that for the window icon, for the menu items in CreateMenus and for the buttons in AddToolButton. The shared window-look module separately exposes ExportPicture, ClosePicture and SearchPicture, each hard-coding its own path. TForm6 builds a print QIcon inline, and TForm2's NewPictureButton takes a path string and wraps it in QIcon itself. That gives four styles for one rule, so the rule lives in several places.

I'll replace the three fixed helpers in window_look with one ProgramPicture(name) that holds the path pattern. I'm choosing that over exporting more single-purpose functions because the toolbar and menus are already driven by icon names as strings. A name-based lookup fits those callers directly, and a new icon then needs no new function. The main window drops its private Picture, includes window_look.h and calls ProgramPicture for menus and toolbar buttons. The window icon goes through ApplicationIcon(), which lives outside this file; I still need to check it maps to the same "discotario" picture.

The other callers move too: TForm4, TForm5, TForm6 and TForm7, plus TForm2, whose NewPictureButton should take a QIcon instead of a path. Empty icon names still skip setting a picture in both the menu and toolbar paths, so that behaviour stays. A test should check that ProgramPicture for each name the UI uses ("save", "close", "export", "search", "print" and the toolbar names) gives a non-null icon with available sizes. A typo in a name quietly produces an empty icon instead of a build error.